The idle handling in the entity manager keeps three timing fields beside the one input time: a back-out stamp, a camera-step stamp and a hover flag. The rules that come out of them are hard to follow. The wanted behaviour runs on one clock, the input time. Mouse movement, an automatic camera step and the idle back-out all reset it. The view backs out once more than 3 s have passed since that time, and cycling steps once more than 5 s have passed. Separately, the scene loader should load its XML the same way as the other loaders, through one shared routine.

Right now `UpdateAndRender` asks `IdleBackOutDue` whether to back out. That check measures idle time from `m_IdleBackOutTime`, and also from `LastInputTime` unless `LastInputTime` still equals the value the last camera step wrote into `m_CameraStepTime`. A back-out stamps only `m_IdleBackOutTime`. So over nothing, the 5000 ms cycling check on `LastInputTime` keeps running, and the camera steps every five seconds while the back-out keeps its own 3 s rhythm. `m_Hovering` is set in the hover loop and cleared before the back-out. A step taken under a resting mouse copies its time into `m_IdleBackOutTime`, so the selection lasts 3 s.

I want one clock. I'll drop `m_IdleBackOutTime`, `m_CameraStepTime` and `m_Hovering` from the class, its constructor and `Reset`, and delete `IdleBackOutDue`. The back-out then tests `timeGetTime() - LastInputTime`, cast to LONG as the cycling check already is, against 3000 and stamps `LastInputTime` itself. Once `std::min` is gone, `<algorithm>` is no longer needed. I'd rather not keep a trimmed-down helper. Inline, the two checks sit side by side on the same variable, which makes their interaction visible.

The consequences need to be written down, because they change what users see. Over nothing, a back-out fires every 3 s and resets the clock, so 5000 ms never pass and cycling never steps. Under a resting mouse on an entity, nothing but the step resets the clock, so the camera steps every 5 s and there are no back-outs. The step's stamp still gives 3 s before the view backs out once it moves away from under the mouse, so that behaviour survives without the hover flag. With cycling switched off, hovering stamps nothing. The first frame over nothing after a long hover therefore backs out right away.

The other part is loading. `LoadScene` currently chains `XmlFileEndsWhole` and `document.LoadFile()`. The other loaders are moving to one `LoadXmlDocument(document)` call, which is probably declared next to the tail check, where the cut-sequence logic now returns a position. I'll use it here as well and keep the nesting limit check and the log line as they are. How that routine treats a file cut inside a character still needs a look.

The tests should pin down the following. After a back-out, `LastInputTime` equals the current time. Over nothing for 16 s, there are no steps, back-outs at 3100, 6200, 9300, 12400 and 15500, and the camera index stays 0. Under a resting mouse, steps come at 5100, 10200 and 15300 with no back-outs. A mouse movement at 7000 moves the next step to 12100. With cycling off, a hovered stretch followed by frames over nothing gives its first back-out immediately.